The main window has a placeholder where the web banner belongs and shows nothing there. The banner should load into the window's browser control when the form is created and close when it is destroyed. The web page addresses it uses should all sit under one configured site base, and a test should check them.

Right now FormCreate reaches the spot where the banner should plug in and finds only a comment, so the browser control stays empty. I want the form to own a Banner member, load web::BannerPage() into the IDC_WebBrowser1 control at the end of FormCreate, and call banner_.Close() early in FormDestroy. The close should run before the RunCommand that turns protection off and saves options, so the browser is torn down while the window still exists. The page addresses (banner, about, download) should be built from one web::SiteBase() and not be literals scattered through the code, so that changing the host is a single edit.

A test pins the paths: the base starts with "https://", and each page equals the base plus its fixed path, including the "?v=10" query on the counter and About pages. The test should not hard-code a host. It belongs in this test file next to the options tests. How Banner handles a failed load still needs a look.